The page bridge listens on a randomly named socket and, today, lets any process running as the same user connect to it. Such a process could then ask the bridge for a page's token and act as one of our pages. Only the web processes that this program's WebKit starts, whether directly or through its sandbox launcher, should be able to connect. Every other connection should be refused, including one the program opens to itself. Pages the program loads must still get their bridge as they do now.

Right now `PageBridge` creates its `GDBusServer` on "unix:tmpdir=/tmp" with `G_DBUS_SERVER_FLAGS_AUTHENTICATION_REQUIRE_SAME_USER` and no auth observer. The only check is that the peer's uid matches ours, and the random socket name is the only other barrier. Anything the user runs that learns the address can complete authentication and then talk the bridge protocol, including asking for a token.

I'll pass a `GDBusAuthObserver` and handle "authorize-authenticated-peer". First the handler rejects a peer that has no credentials or whose unix user is not `getuid()`. Then it takes the peer's pid and walks up its ancestors, accepting only if our own `getpid()` turns up. WebKit may put a launcher between us and the web process, so a direct-parent check is too strict. I bound the walk at three generations and stop once the pid reaches 1 or below, so a stranger's chain isn't followed up to init.

To find a parent I read `/proc/<pid>/stat`. The command name in that file sits in parentheses and may contain spaces or even ")", so I search for the last ")" and scan the state and ppid after it. If reading or parsing fails, the result is 0, which ends the walk and rejects the peer. One thing I still need to check is how the pid reported from inside the sandbox appears to us; I expect it to be the pid as we see it, since we get it through the socket credentials.

I'll drop my reference to the observer after creating the server, assuming the server keeps its own. The code needs `<unistd.h>` and `<fstream>`, and I'll update the comment on the socket.

The test should fetch the address through `PageBridge::existing()` and connect to it from the program itself. No ancestor of our own pid is us, so the connection must fail. The test should also confirm that the loaded page still has its bridge, so a working web process is not refused by mistake.